The image verifier calls an image "passed" whenever its checks pass, even when no trust anchor was given, so a self-signed image passes --verify with only its own key vouching for it. A key given for decryption also counts as fine though nothing confirms it against the efuse slot the boot ROM uses. The list of uncovered bytes says nothing about bytes only a CRC protects. A check that cannot be made is reported like an ordinary skip. The chip must always be named. --verify should pass only images tied to a given anchor, and a public key hash should work as that anchor.

Today the report has one test of success: `passed()`, declared next to `failures()`, and by the tests it means no check failed. `CheckStatus` knows pass, fail and skipped. The options take an expected public key or an efuse map as anchors, but the report never says whether one was given or whether it matched. So a well-formed image signed with whatever key it carries passes exactly as one signed with the product's key. `UnguardedRange` only gives offset, length and a description, so every uncovered byte reads the same, whether a check ties it to signed bytes or a CRC is all that protects it.

The cause is that "passed" mixes two questions. One is whether the image is internally consistent. The other is whether it is trusted. I want to split them. `sound()` means no failure and nothing left unchecked, which is what --info asks. `passed()` becomes sound, plus `trust == Trust::anchored`, plus, when a key and IV were given, that key was confirmed in the efuse slot. `Trust` has three states: anchored, no anchor, and mismatch. "No anchor" then reads as its own verdict rather than as a quiet pass. A `verdict()` string gives the CLI one place to word it, such as "PASS, 18 checks" or "not trusted: no trust anchor given".

I could reuse `skipped` for checks that cannot be made, but skipped already covers checks that do not apply, like a signature check on an unsigned image. A check that could not be confirmed, because there was no key to compare against or a part was nested too deep, is different in kind. So I add `not_checked` as its own status and count it. A report holding one is never sound, so it never passes plainly. For uncovered bytes, a boolean "guarded or not" would hide the difference that matters, so each range gets a `Guard`: crc, hash, check, anchor or none. Each has a short name for the JSON and a phrase for the text output.

On edge cases: a public key hash as anchor may be 24, 32 or 48 bytes and is compared against the leading bytes of the key's hash. `anchor_given()` must also count `efuse_problem`, so an unreadable efuse map gives a mismatch or failure, not "no anchor". The summary records `own_key_signature` separately ("valid", "invalid: ...", "not signed", "cut off"), so the report can show the signature under the image's own key even when trust fails. An unsigned image can never be anchored, and it stays no_anchor.

Other code has to follow. The artifact description probably needs to carry trust, key_given/key_confirmed and the unguarded ranges for each image, with its own not_checked count and verdict functions for --info and --verify. Anchors are built per chip and reached through a callback. `chips_fitting_header` lets the driver take the chip from the header's magic and CRC when --chipname is absent, and say so in a note. The efuse loader now wants the map's exact size, not merely at least the chip's size.

The tests should pin down that every kind of image has zero failures. Trust should be anchored exactly when signed with a given key, and no_anchor otherwise. key_given should follow the AES cases, key_confirmed should be false with no efuse map, and `passed()` should hold only for signed images without a key. The corruption test should assert `sound()` and no_anchor on the clean base. The byte-flip test should check that every byte no signature covers is listed with its guard, and that flipping any other byte fails.